The request-ID test that fires concurrent requests at the server gets flagged by ThreadSanitizer. The report is a race inside cpp-httplib's client, not in our logging. The test should run clean under TSan and still check that each request logs its own identifier.

RequestIDTest.EachRequestLogsItsOwnIdentifier fills an ids vector of 8 entries. It starts one thread per entry, and each thread makes its own serving.Client() and calls Get("/work"). So all eight first replies arrive at once. cpp-httplib's client builds a static regex when it handles its first reply. The library is not instrumented, so ThreadSanitizer can't see the library's own guard around that setup and reports a data race that is not in our code.

The simplest fix is to send one request on the main thread before any threads start, which warms the static up. I grow the vector to 9 and store that first body in ids[0]. The thread loop then starts at index 1. This keeps eight concurrent requests. The later uniqueness and format checks probably just iterate over ids, so they still need a look to be sure they cover all nine entries. Adding a suppression file would be heavier and less clear than this. I'll leave a comment explaining why the first request runs alone.